The `ascii(...)` and `ebcdic(...)` functions in the pattern tokenizer each have their own reader. Both check for the opening parenthesis, collect bytes, and turn the result into a token through a small free helper. The two readers are mostly the same code and are already starting to drift apart. I'd like them to share one code path, so a fix to one can't be missed in the other. The tokens they produce and the errors they report should stay exactly as they are today for every input, in both functions.

Today `readWord` sends `ascii`/`asc` to `readAsciiFunction` and `ebcdic` to `readEbcdicFunction`. Each one reads the next token, complains if it isn't `(`, and then loops. The ascii loop stops on `tkNone` or `)`, and for every `tkDigit` it appends `number & 0xFF`. The ebcdic loop keeps going while the token is a literal, character class or digit. It takes `raw` (falling back to `text`), decodes the escapes, converts to Windows-1252 and maps each byte through `ebcdicByte`. Afterwards it requires `)` and otherwise raises "must be followed by ( rawByteString value )". Both finish by building a fresh `Token` through the static `setFunctionResult`. One character becomes a `tkCharacterClass` with `raw` set and a class-escaped `text`. Anything else becomes a `tkLiteral` with `raw` cleared.

So the prologue, the byte buffer and the epilogue are duplicated, and the helper only exists to share the epilogue. That helper passes two string out-parameters plus a type enum qualified with the class name, which is awkward. I'm folding both into one member, `readByteFunction(word, ebcdic)`. The shared loop branches on the flag, and the result-building is done directly on `m_token`, so the free helper goes away. I considered keeping two thin wrappers around a shared core. But `readWord` already knows which keyword it has, so a boolean argument at the two call sites is simpler. I also considered unifying the two loop bodies completely. I'm not doing that because their termination rules really differ, and changing either one would change behaviour.

The care is in keeping those differences intact. In the ascii branch, non-digit tokens inside the parentheses are still skipped with `continue`. The loop still ends quietly at `tkNone` without any error about a missing `)`. The closing-paren check and its message must only apply when `ebcdic` is true. Resetting with `m_token = Token()` before filling it in matches the old fresh `Token result`. The literal case therefore still leaves `raw` empty, and the explicit `clear()` is no longer needed. The one-character test still counts characters after `fromWindows1252`, not bytes. The header declaration must change from the two old readers to the single new one. I should also search for any other caller of the old names.

A test should pin the observable outputs. `ascii(65)` should give a character class with `raw` "A". `ascii(65 66)` should give the literal "AB". A value above 255 should be masked to its low byte. `ebcdic` with a quoted text and a number mixed should produce the mapped bytes. A single-byte `ebcdic` result should come back as a class. `ebcdic` with an unterminated or wrong closer should still raise the rawByteString error, and a missing `(` should still be rejected for both.

Beyond that, nothing user-visible should move, so the existing tokenizer tests should pass unchanged. Any difference there means the merge altered a stop condition.